When the app first starts and takes over data from an older version's file, anything that file still holds only in its write-ahead log must come across too. The older files must stay byte for byte as they were. The new file should use the ordinary rollback journal. If an older file cannot be read whole, start-up should say why and make nothing in its place. Checking a file should also never hang on a pipe or open a device.

Today `Examine` hands any path straight to QSQLITE, so a named pipe can block the read-only open indefinitely. I'm guarding it so that anything but a regular file counts as Damaged and is never opened. Migration probably takes the older file as raw bytes, which loses a run cut short whose rows still sit in `-wal`. Copying `-wal` along would not help either, since it keeps the new file in WAL mode. So I'm declaring a static `CarryOver(source, target, cause)` that reads the source through SQLite read-only and writes into an empty target in rollback mode.

A read-only WAL open can create `-wal` and `-shm` beside the source. Any of those that did not exist before must be removed afterwards. A journal that exists but cannot be read fails with its own cause. Tests should pin down three things. A WAL-only fixture migrates with its marker row. The tree gains only the new file, and the new file's byte 18 is 1. An unreadable older file reports its cause and leaves nothing made.